Running the uninstaller with /LOG=path writes nothing today. Each item's outcome is counted and then dropped, so an administrator who runs it unattended gets only an exit code. They cannot tell which files or entries were removed, which were refused or failed, or why. /LOG=path should produce a plain text report listing every item by section with its outcome and, for a failure, the system's reason. The report should end with how the run ended and the exit code. A run that dies partway should still leave what was written so far.

Right now the outcome record only counts. RecordOutcome throws away the item name and the system error once it has added the outcome to the section and run counts. EndSectionOutcomes builds the status word, clears the section, and returns. SetRunEnd stores only how the run ended, with no word on why. The parser already fills RunOptions.ReportPath, but nothing ever opens a file with it.

Every handler already reports each item here exactly once, with its section current. That makes this record the one place to feed the report. I will not touch each handler. RecordOutcome will forward the section, item, outcome and error to ReportItem. EndSectionOutcomes will flush at each section end. It will copy the counts before clearing them, return "ok" outright when NotRemoved() is zero, and otherwise keep the word built from message IDS_NOT_REMOVED. I should still check whether SectionStatusWord already produces "ok" for that case. SetRunEnd will gain a detail string, such as the unknown option or the text shown for a worker or dialog that could not be created. Other callers probably rely on a default for it. The run gets two bookends. BeginRunOutcomes opens the report with the log path. EndRunOutcomes closes it with the end, the detail, the run counts and RunExitCode().

The order in the body matters. The command line has to be parsed, and the report path made absolute, before the current directory moves to the Windows directory and before BeginRunOutcomes runs. An unattended run now does its work on the main thread, so the threading note in the header has to change. The record is used by one thread at a time, not by the worker alone. If there is no /LOG, or the file cannot be created, no report is written and the run continues.

Tests should check these things:
- Item lines carry their section name.
- A Failed item with a nonzero error carries the system text.
- The end lines hold the end reason, detail and exit code.
- An empty path writes nothing.
- A section with nothing refused still reports "ok".